The per-byte working state holds its own copy of each active level's node pointer and entry count. That copy duplicates what the context model already keeps next to its slots, and it is refilled for every byte. Make the weighting and coding code read node and entry count from the model, so there is one source of truth and no per-byte copy step.

Right now prepareWeights loops over the active levels and fetches each node through nodeAt and the entry count through entriesAt. It then stores both into lw.node and lw.entryCount. Later in the same function, the spread-share loop reads the count back from lw.entryCount. ByteCoding also reads those arrays in frontMass, extendList and the shares setup. The arrays copy model state for no gain, and the copy can drift from the model.

I will drop both arrays from LevelWeights. In prepareWeights, the second loop will call entriesAt(model, i) directly. In ByteCoding I will add small nodeOf and entriesOf helpers over its model_. Nothing about the values changes, because they come from the same calls as before. Any other readers of lw.node or lw.entryCount still need a look, since once the fields are gone they will not compile. A test should check that the coded output is byte-identical before and after, including at the one-level case and at the top level.